The long loops in disclose (⊃R), both the simple and the nested result paths and the first pass that inspects every item, check for a user interrupt by testing the loop index against a mask on every iteration. The same hand-written test is copied across match, replicate/expand and enlist, so each site has its own slightly different spelling of "poll every 4,096 items". I want all of them to poll between fixed-size blocks the same way. Results must stay identical, and a break during a large disclose must still be noticed about as promptly as it is today.

Right now each of the three loops in this file runs from 0 to its count and, at the top of every iteration, tests whether `(i & 0xFFF) == 0xFFF`, calling `check_attention(ws)` when it is. The loops are the item walk in `disclose_simple`, the per-position copy in `disclose_nested`, and the `visit_item` pass in `disclose_monadic`. So the interrupt check happens once per 4,096 iterations. The cost is a mask-and-compare on every item, and the polling policy is written out inline at each site. The match, replicate and enlist code repeat the same idiom, sometimes with a 65,536 mask and sometimes guarded by a `poll` flag.

I want one shared helper that takes a count, the workspace, a body that handles a half-open range [lo, hi), and a block size. The caller's loop then becomes a plain loop over the range with no attention logic in it, and the helper decides where to poll. I'm not keeping the inline mask and just tidying it, because the other primitives need variants of it too. Match wants 65,536-element blocks for simple data and wants polling switched off entirely when it is called as part of other work. It can get that by passing the whole count (at least 1) as the block size. Match also needs early exit, so the helper probably has to pass through a boolean returned by the body and stop at the first false. That lives in the shared header and still needs a look when I write it. For disclose the bodies return nothing. All three sites here use 0x1000, which keeps today's spacing.

The bodies have to keep mutable loop state across blocks, which is easy to get wrong. `disclose_simple` advances the `outer` odometer when `last_axes` is false. `disclose_nested` carries both the `at` coordinate and the running `pos` write offset. Because the lambdas capture by reference and those variables are declared outside, each block picks up exactly where the previous one stopped. The `continue` statements in the fast-copy branches of `disclose_simple` stay inside the inner `for`, so they still skip to the next item rather than ending the block. The early `continue` also skips `advance(outer, …)`. That is how it behaves today, and I'm not changing it here.

On edge cases: `disclose_monadic` only enters its loop when `r.count > 0`, but `disclose_nested` may be reached with a zero count, so the helper must call the body zero times, or once with an empty range, when n is 0. A final partial block must cover exactly the remaining items. Whether the poll falls just before a block or just after one shifts the interrupt point by at most one item compared with the old check at index 4095, which is harmless. `check_attention` leaves the loop non-locally just as it did before, so a half-written result is no worse than today.

Beyond this file, the same conversion applies to `match_rec`, to `for_each_run` and `compress_vector_fast` in replicate, and to `enlist_walk`. Each includes the new header, and their comments should say "between blocks of" rather than "every".

Tests should pin results for item counts of 0, 1, 4,095, 4,096, 4,097 and several blocks' worth. They should cover the uniform and ragged fast paths, the rank-one copy, the non-last-axes path where `outer` advances, and nested disclose, where `pos` and `at` must carry across block boundaries. A separate test should confirm that an interrupt during a large disclose is still raised.